Every cache insert goes through a per-shard `std::unordered_map` index, which allocates a node for each entry. Under steady churn in a full cache, that means one heap allocation per insert while the shard's write lock is held. I want the index to stop allocating per entry, with lookup and eviction behaving exactly as they do now. There should be a test proving that a long churn through full shards loses no entries and never returns stale data.

Each shard keeps its entries in a deque that never relocates and maps key hashes to slot positions with `std::unordered_map<std::uint64_t, std::size_t>`. The constructor reserves the map to the shard capacity so it never rehashes under the lock. Even so, every insert after an eviction frees one node and allocates another. I plan to replace the map with a small open-addressing table that stores only the hash and a 32-bit slot. It uses linear probing, doubles once it passes half load, and erases by shifting later cluster members back rather than leaving tombstones. I'm avoiding tombstones because constant eviction would pile them up and make probe chains grow forever. With that change, the reserve call in the constructor goes away.

The risky part is backward-shift erase. The wraparound condition for deciding whether a bucket can move into the hole is easy to get wrong. If it's wrong, a live entry becomes unreachable, or a lookup lands on the wrong slot and returns another name's data. My test runs 20000 distinct names through a 256-entry cache split into 16 shards. After each put, it checks that the entry is found immediately with its own address. At the end, it checks that exactly 256 names are still reachable and that each one carries its own rdata. A lost slot would show up as a count below 256.